Message boxes from saving and loading sound files, from document reports and from the audio renderer each go out through their own hook, and each test suite fakes them its own way: a static list filled by a save-message callback, a list of reports, a global list of boxes. I want every box the app raises to go through one shared prompt path that tests record in one place. The save tests should then check the boxes on that shared record while still asserting the same "caption: text" strings, so a save failure keeps showing the user the same message.

Today the save tests read a static `messages` vector in the SoundFileTest fixture. SetUp clears it and installs a lambda in `g_pfnSoundFileMessage` that pushes "caption: text". The sound file code's `Tell` calls that hook only when it is set, passing the edition name as the caption when none is given. Each test either expects `messages` to be empty after a good save, compares it to one exact string after a failure, or clears it at the top of a loop so that each case starts clean.

The sound file code is moving off its private hook. `Tell` will call the shared `ShowPrompt` with `MB_ICONEXCLAMATION`, and the local `ShowSoundFileBox` goes away. Once that happens, nothing fills `messages`, and the fixture can no longer install its lambda. The same move is happening to document reports, which the chunk-model and transport tests read through a `Reports()` accessor, and to the render tests' `g_messageBoxes`, which become `prompts.Asked()`. The save tests therefore have to read the boxes from the shared recorder, the `prompts` object the fixtures reach, which probably lives in the DocumentTest base. Where it is set up and torn down still needs a look.

I could keep a thin sound-file hook just for tests, but that would leave two ways for a box to go up and would let tests pass while the real path differs. Instead, the fixture gets a const `Messages()` accessor. It builds "caption: text" from each `AskedPrompt` in `prompts.Asked()`. Every assertion keeps its exact expected string: "MP3 encoding error: Incorrect number of channels in the file", the encoder-initialization message, and the edition-name caption for the chunk texts file that cannot be written. Each `messages.clear()` in a loop becomes `prompts.Clear()`, so each case in FailuresKeepModifiedAndSayWhy, EncoderFailureMidStream and PackageAddFailureKeepsTheMpa again counts only its own boxes.

A few edge cases need care. `Messages()` returns a fresh vector on every call, so comparing it with `EXPECT_EQ` against a one-element vector, or checking `.size()` against 1u, behaves as it did on the static list. The caption formatting must match the old lambda exactly: the caption, then a colon and a space, then the text. Otherwise every failure string breaks at once. The default caption still comes from `Tell`, so the texts-file case keeps `GetEditionName()`. The recorder must also keep its record from the start of the fixture, and not only after some reset, so that the success-path checks for an empty list stay meaningful.

The tests should pin down that a successful save of WAV bytes, a package, an overwritten open source WAV, or a track with no chunks raises no box at all. They should also pin down that each failure raises exactly one box, most with the expected caption and text, while `modified` stays 1 and, unless only the texts file could not be written, no file is left behind. The existing cases already express all of this. They only need to read the shared record.

This lands together with the fixture change that drops `g_pfnSoundFileMessage` and the static list, and with the production change in `Tell`. The chunk, transport and render suites move to the same recorder at the same time. The app-data tests move to overriding `g_pfnShowPrompt` and restoring `ShowMessageBoxPrompt` in TearDown. I still need to check that nothing else assigns the old sound-file or document-report hooks.